At startup, a single transient disk read error on the journal, one of the six autosave files, the ledger, the backup note or the hall of fame treats the file as unreadable. The saved game is then set aside as damaged. One failed read should be retried before the game is given up on.

Today the start calls `readUpTo` or `read` on the store once per file. If that one read comes back with `StoreFailure::Other`, the caller treats the file as unreadable. For the autosave, that makes `readAutosave` report Damaged, and the game gets set aside. The disk erroring once is enough to lose the player's save from view. I want a helper on the store interface, next to `read`, that repeats `readUpTo` exactly once when the first error kind is Other. Missing, NotAFile and TooLarge are real answers, so those are returned as is. Putting the retry in the base class keeps every store implementation unchanged. A general retry loop or a setting would be more than this needs.

The call sites to switch over are `recoverSet`, `readAutosave`, `readNote`, `readHallOfFameFromDisk` and both reads in `readLedger`. Tests should pin down two things. A single injected failure on Data3 still loads the game, while a failure that persists still reports Damaged. A start where the journal, Data2 and the ledger each fail once completes the journal, loads the newer state, moves nothing aside and keeps the ledger without a note.